OffscreenFrame::setSize breaks when it gets a size that is not a number (NaN) or is enormous. Converting such a width or height to a whole pixel count gives a garbage or huge value, and a GDI+ bitmap is then created from it. Every size should give a usable bitmap with sensible pixel dimensions, and the existing rule of at least one pixel per side still has to hold.

Right now setSize applies std::ceil to each side, casts the result to std::int32_t, and raises it to at least 1 so GDI+ never gets an empty bitmap. That rounding only behaves for finite values in range. If the width is NaN, or larger than an int32 can hold, the cast is undefined. Even a value that fits can ask Gdiplus::Bitmap for a gigantic allocation. Negative sizes already come out as 1.

I plan to move the conversion into a small helper in an anonymous namespace and use it for both sides. The helper tests !(side > 1.) first, so NaN, zero, negative values and anything up to 1 all return 1. Otherwise it clamps the side to 16384 before calling ceil, so the cast is always in range. Widths between 1 and 16384 still round up exactly as they do now. Tests should cover NaN, a negative size, 0.5, 1.2 (expect 2), and a huge value (expect 16384).